On Windows, temporary files come only from the shared system temporary location. Some callers need a file that lives in the tool's own private temporary directory, away from other processes. The Windows platform has no way to give them that, so these callers cannot use it there.

Right now SystemPlatform::createTemporaryFile on Windows hands an empty directory string to TemporaryFile::create. That probably means the default shared temp location. The Platform interface now declares a private variant that this class has to override. The header already lists it. What is missing is the Windows definition.

I will mirror the existing function. The difference is that I pass temporaryDirectory(), from exec/TemporaryDirectory.h, as the directory argument instead of the empty string. That keeps the creation and content handling in one place, TemporaryFile::create. I do not want a second path for it, and I will not change createTemporaryFile, whose callers still expect the shared location. Things I still need to check: whether temporaryDirectory() creates the directory lazily, and whether sweepTemporaries cleans files placed there. A test should check two things. A private file's path must sit under temporaryDirectory(). The content passed in must be written the same way as for the ordinary variant.